The frame-allocation tests cover only layouts of buttons. The text widgets are never checked for heap allocation in steady-state frames. Those widgets are Text with an outline, TextAtlas, TextBMFont, a Button with a title, and a TextField that updates every frame. Text rendering is where per-frame string building and glyph vector churn most often creep in, and they cost frame time without anyone noticing. I want a regression test that builds a scene with each of these widgets, lets it settle, and then fails if any later frame allocates. That would lock in allocation-free text drawing.

The allocation test file replaces global operator new with a counting version. It counts only while the thread-local t_counting flag is set. The existing UiFrameAllocationTest builds clipped layouts of buttons, steps three warm-up frames, and turns off GLCallCounter recording because recording allocates. It then zeroes g_allocations, steps five frames with counting on, and expects zero. That checks the sprite and button path but says nothing about text. Text is the likeliest place for hidden allocations: label re-layout, outline passes, atlas quad rebuilding, bitmap font lookup, and a text field that changes its state every frame.

I plan to add a second fixture, TextFrameAllocationTest, derived from test::SpriteTest. It needs a ScratchDir for generated assets. Its TearDown calls FontFNT::purgeCachedData() after the base teardown so the parsed .fnt does not leak into other tests. I could have reused UiFrameAllocationTest, but the font cache cleanup and scratch directory belong only to the text case, so a separate fixture keeps them apart.

For assets, I'll write one 16 by 8 white RGBA PNG with the png writer and use it twice. It serves as a TextAtlas character map with 8 by 8 cells starting at "0", so "0110" uses both cells. It also serves as the page of a hand-written .fnt whose only glyph, id 65 ("A"), sits in the first cell. That keeps the test self-contained, with no bitmap font files checked into the repo. The TrueType font has no generated equivalent, so I'll point it at res/fonts/DejaVuSans.ttf under TESSEL_SOURCE_DIR, falling back to "." when the variable is unset. I still need to confirm that the build sets that variable for tests. Otherwise the Text widget probably fails to load its font and the test measures little.

The scene holds one of each widget: an outlined Text, the atlas, a TextBMFont showing "AAA", a Button on a solid texture made with makeSolidTexture with the title "Go", and a default TextField. I'm including the field on purpose because it is updated every frame, which exercises a per-frame path rather than a cached one. The three warm-up frames matter because first-frame work, such as glyph rasterising, texture upload and cache filling, may allocate legitimately. The claim is only about steady state.

The assertion pattern matches the existing test. Recording goes off, the counter resets, five frames run with counting on, recording goes back on, and g_allocations must equal zero. If the text widgets allocate today, the fix belongs in the widget code in other files, such as reusing buffers or avoiding temporary strings in draw or update. This test is what pins that down. The test also needs the new headers for the png writer, the scratch dir, FontFNT and the four text widgets, plus <cstdint>, <string> and <vector>.